The serial and TCP block readers each carry their own copy of the same stop rules: overall timeout, inter-byte dropout, terminator byte, a full receive area and a requested byte count. The copies are written slightly differently and can drift apart. Both transports should follow one shared definition of when a read ends, and behave exactly as they do now.

In SERBLOCK::read, each loop pass first checks the overall timeout. When `timeout_ms` is positive and has elapsed, it returns RX_DROPOUT if any bytes have arrived and RX_TIMEOUT if none have. It then returns RX_DROPOUT if bytes exist and `dropout_msec` has passed since the last one. Each accepted byte is stored and `count_out` updated, and the read stops on the terminator, then on RECV_AREA_SIZE, then on `max_count`, in that order. TCPBLOCK::read repeats all of this. One visible difference is how it matches the terminator: serial casts both sides to int8_t, while TCP uses a precomputed uint8_t and a `has_terminator` flag. Both compare the low byte and skip the check when `terminator` is -1, so they agree.

I'll move the limit check into comblock_read_limit and the byte-taking into comblock_take_byte, and have both readers call them. Each helper returns zero to mean "keep reading". That only works if every RX_* stop code is nonzero, which I need to confirm. Each reader keeps its own idea of `last`: serial re-reads the tick, TCP uses `now`. Tests should cover each stop reason and its precedence, and check that `count_out` already includes the byte that ended the read.